The toolbar tests only cover the command bar and the tool palette. The editor is getting New, Duplicate and Delete Image buttons in a row over the image strip. Until the tests know about that row, they cannot find those buttons, and they cannot check that the set of buttons shown matches the known commands. The tests should cover the image buttons the same way they cover every other toolbar button.

The test file keeps a list of every expected button command in kButtonCommands. Its button() helper looks for a QToolButton by object name under two roots: commandBar() and toolPalette(). everyButtonIsAKnownCommand gathers every QToolButton under those same two roots, sorts the names and compares them with the expected list. The Toolbar is now building a third widget, imageBar(), which holds ID-FS-NewImage, ID-FS-DuplicateImage and ID-FS-DeleteImage. As things stand, the tests would never see those buttons. Any per-button check that goes through button() would get nullptr for them.

I'll add the three commands to kButtonCommands. I'll also add toolbar_->imageBar() to the list of roots in both places that walk the widgets. That keeps the "every button is known" check a true two-way comparison: new image buttons must be expected, and expected ones must exist. I'm leaving kDimCommands alone for now. DeleteImage does get a dimmed variable in the toolbar, but whether the dim tests should cover it still needs a look.

Adding the root in both spots matters. If it went into only one, the search helper and the full-set comparison would disagree.